The update tests build their scratch space by hand. SetUp creates a temp folder with mkdtemp and saves, then overrides, the KUVO_UPDATE_ADDRESS environment variable. TearDown undoes both. This bookkeeping is fragile. If setup throws partway, or TearDown is skipped, the folder stays on disk and the environment variable stays changed for later tests. The same pattern probably shows up in other test files too. The fixture should restore the environment and remove the temp folder on its own, whatever way the test ends.

Right now the Update fixture calls mkdtemp in SetUp to make a "kuvo-update-XXXXXX" directory under the system temp path, and keeps it in root_. It then saves any earlier KUVO_UPDATE_ADDRESS into an optional<string> and points the variable at the test server's "/kuvo/latest.txt". TearDown puts the old value back, or unsets the variable if there was none, and deletes root_ with remove_all. The cleanup only runs if TearDown runs. It also copies a pattern that other suites are likely to need.

I want to hand this off to small RAII helpers in a shared test_support.hpp. One is a ScopedEnv that sets a variable and restores its old value on destruction. The other is a TempDir that owns a fresh directory and removes it. I'll declare both as members right after server_, because members are built in declaration order. That means server_.address(...) is ready when list_address_ is initialised. root_ becomes a const reference to temp_.path(), so the rest of the fixture and the test bodies keep using root_ unchanged. temp_ is declared before root_, which makes the reference valid. SetUp still builds data_ and programs_ from root_. TearDown and old_address_ can go away. I'm also adding <algorithm>, probably for the helpers or other code in the file.

Destruction runs in reverse order, so the temp dir is removed and the environment restored before server_ shuts down. That matches the old ordering closely enough. Whether TempDir generates a unique name the same way mkdtemp did still needs a look. The existing update tests should keep passing. A small test of the helpers themselves should check that a variable which was unset before is unset again afterwards, and that the directory is gone after the helper is destroyed.